When making a book PDF, if anything fails while the form is being switched off for the run, the form and the scene stay disabled for good and the pass flag stays set. The user is then stuck. Every way out of CreatePDF, including an early failure like this one, should bring everything back.

In CreatePDF the run sets FPassFlag, disables the scene root, disables the form and calls OnOpenWaitBox before it creates the qScopeGuard that undoes all of this. If any of those steps throws, for example the wait-box callback, the guard does not exist yet. The form stays disabled, the root stays off and FPassFlag stays true. The comment in that spot promises the opposite. The fix is to create the guard first and do the switching off after it. Undoing a step that never happened is harmless: re-enabling something already enabled, clearing the flag and calling OnCloseWaitBox. The guard also removes the partial file if one exists. I keep one scope guard and do not add try/catch around each step, because the guard already covers the rest of the run.

The test makes OnOpenWaitBox throw and expects the exception to still reach the caller. It then checks that the form and the scene root are enabled again and that PassFlag is false. It also checks that the recorded wait events are only "close", since the open threw before it could be recorded, and that no pdf file, hidden or not, is left in the work folder.